Loading a saved state, whether from a session or a state file on the command line, can hang forever, read past the end of the text, or quietly accept text that the next save turns into non-UTF-8 or into different values. Such documents should be rejected up front, and nothing should change.

Today this file turns a state file into XML in two ways. A binary blob goes through juce::AudioProcessor::getXmlFromBinary and plain text goes through juce::parseXML. applyState decodes the blob the same way before checkStateDocument runs. The processor's setStateInformation also calls getXmlFromBinary. So every path hands raw bytes straight to the framework parser. That parser loops forever on a processing instruction inside an element followed by text. It accepts overlong UTF-8 and bad lead bytes. It also lets a repeated attribute through, so a restore reads one value and the next save keeps another.

I want one place that checks the bytes and the parsed tree before anyone uses them, so I'm moving to StateDocument::fromBlob and fromText. Patching each call site separately would let them drift apart. Both entry points have to return nullptr on rejection, because the existing xml == nullptr handling already produces the failure message. Tests should cover a stray 0xff byte, an overlong "r", a duplicated attribute, and an instruction inside the root followed by text. Each must leave the processor unchanged. Another test should confirm that instructions and comments before the root, and comments inside it, still load.